Today every live COM object the framework creates, through ComObject or the singleton CCustomComObject, holds a module lock until it is destroyed. That suits a DLL server, but a local (out-of-process) server can then never shut down while its own objects exist. Its lifetime should instead follow only its clients' strong connections and LockServer calls. The DLL behaviour must stay the default. Separately, code needs a way to get the singleton's live object, if one exists, without the call creating it.

Right now the constructors of ComObject and CCustomComObject call ComModule::Lock, and their destructors call ComModule::Unlock after FinalRelease. The count only drops to zero, and the last-unlock callback only fires, when every object is gone. An in-proc server needs that so DllCanUnloadNow refuses while objects live. An EXE server is different. Its objects stay alive as long as clients hold them, and its own internal objects may hold each other, so counting them keeps the process running after the clients have left. The lifetime signal it should use comes from clients' strong connections and LockServer.

I will route object construction and destruction through ComModule::ObjectCreated and ObjectDestroyed. Each forwards to Lock or Unlock only when a module-wide atomic flag is set. SetObjectsLockModule sets that flag, and it defaults to true so library builds behave as before. I prefer this to removing the lock from the templates outright, which would break in-proc unloading, and to a per-class template parameter, which would spread a process-level policy across every class. The flag has to be set once at startup, before any object exists. If it changes while objects live, the Lock and Unlock calls no longer pair up, so that is the caller's duty.

I am also adding CCustomComClassFactorySingleton<T>::FindExisting. Under the factory's critical section it takes the slot and tries TryAddRef, so an object already dying is not revived. If that works it queries for the interface and drops the temporary reference. It returns S_FALSE with a null pointer when there is no live object, and E_POINTER for a null ppv. Tests should pin three things. With the default flag, one live object holds the lock count up. With the flag cleared, creating and destroying objects leaves the count and the last-unlock callback alone. FindExisting never creates an instance.